The Results Color Key panel in the network form is drawn at fixed pixel positions. The panel is set to 300×41, the colour bar sits at a fixed rectangle, and the four small arrow buttons are 12×12 boxes placed on top of the bar's lower edge. With the desktop's fonts, styles or scale factor, the arrows' captions get cut or squeezed, and the layout check has to carve out exceptions for them. The key should lay itself out so that its title, scale, arrows and "..." button all fit without overlapping at any font or scale, and the layout tests should pass without special allowances.

Today `createResultsKeys` sizes `PanelResultsColorKey` to 300×41 and places each child by hand. `ImageResultsColors` gets {4, 16, 266, 24}, so it runs from y 16 to 40. The arrow buttons are 12×12 at y 28, which puts them inside the bar's lower half. Button2 is at x 4 and Button1 at x 16, over the bar's left end. Button3 is at x 246 and Button4 at x 258, over its right end. `BitBtnResultsColorKey` is 24×23 at x 274. None of this reacts to the style. A one-character caption plus the style's button margin and frame does not fit in 12 pixels, so the layout test reports the arrows as cut or squeezed. The test suite currently suppresses this with `WithoutKeyArrowMargins` and lists `ImageResultsColors` among the declared overlays.

The cause is that the geometry is absolute while the content is not. I could enlarge the fixed rectangles, but any number I choose would break again at some other scale. So I'll put the panel under a `QGridLayout`. The title spans the top row across six columns. The second row holds Button2 and Button1, then the scale, then Button3, Button4 and the "..." button. Column 2 gets the stretch so the bar takes any spare width. The buttons align to the bottom so they still read as belonging to the ends of the bar. They now sit beside it rather than on it, which removes the overlap entirely.

The arrows must stay narrow, or the default push-button width would make them huge. I'll compute a maximum width from the style: the font's advance for the caption, plus `PM_ButtonMargin`, plus two `PM_DefaultFrameWidth`, plus a couple of pixels. I'll pair that with a Maximum/Fixed size policy. A small lambda does this for all four arrows. The "..." button gets the same treatment with its own text. Spacing is zero, and the margins are 0 on the left and top and 2 on the right and bottom, to stay close to the old compact look.

The scale is painted at the label's size, so the label needs a minimum size. I'll keep 266×24, the size it had before, so the bar and its figures still have room. Then `adjustSize()` replaces the hard-coded resize, and the panel takes its size from the layout's hint. Anything that positions the floating panel should probably read its actual size rather than assume 300×41. That still needs a look, along with any paint code that might assume the old 266 width. Event filters and the click connections stay as they are.

For the arrows to be created without a fixed rectangle, the `button` helper has to accept an empty rect. Passing `{}` should be harmless if the helper only calls setGeometry, since the layout overrides it anyway. I'll confirm that. `title` is still called with 300 for width. The layout takes over its geometry, but I should check it doesn't set a fixed width that forces the panel wider. I need `QGridLayout` and `QStyle` included.

On the test side, the allowance for the key arrows and the declared-overlay entries go away. `PanelResultsColorKey` stays in the floating-widgets list. The layout test should then pin down that no child of `PanelResultsColorKey` is cut, squeezed or overlapping, at scale 1 and under a larger `QT_SCALE_FACTOR`. It should also check that the arrows still sit to the left and right of `ImageResultsColors`.